A cartesian robot edit dialog is being added next to the new-robot dialog. It has the same layout and type radio choices, the same preview picture and the same options. Right now the new-robot dialog keeps all of this to itself: the wiring of its radio buttons, the rule that turns the choices into a preview image name, and the copying of each checked state into its entries. A second dialog would have to repeat every piece of it, and the two copies could drift apart. The new dialog should behave and preview exactly as it does today, and the editor should be able to reuse that behaviour.

Today Tcartesiano_new does three things inline. Its constructor loops over the eight layout radios (base_X/base_Y, monte_sin_dav/monte_des_die, braccio_ava_sin/braccio_die_des, pinze_A/pinze_B) and hooks each one to aggiorna_figure_cartesiano. It then hooks the six type radios to their own handlers, base_fissaClick through polso_mobileClick. figura_mostrata reads base_X, monte_sin_dav, braccio_ava_sin, pinze_A and base_mobile and builds a name such as "ori_sin_dav_A", adding "_2" when the base is not mobile. voci() copies eight booleans into VociRobotCartesiano field by field. An edit dialog would need each of these again.

I intend to move the eight option booleans into the shared opzioni_robot_cartesiano struct and have VociRobotCartesiano inherit from it. The edit dialog's entries can then inherit from it too. The dialogs share only their member names, not a base class, so reading the choices and wiring them become templates in the shared dialog header. opzioni_di reads the eight checks. collega_scelte_cartesiano takes the preview slot as a member pointer and connects everything, and the handlers keep their existing names. The header therefore has to include QRadioButton and form.h instead of just forward-declaring them. The name rule depends only on the options, so figura_robot_cartesiano can be a plain function. I prefer this to a common QWidget base class, because that would disturb the form machinery far more.

In voci() I assign the options through a static_cast to the base reference, which overwrites all eight fields in one step. One thing to check is that opzioni_robot_cartesiano keeps the old defaults, where every flag starts true. The entries are built from the widgets anyway, but other code may default-construct them, and I still need to verify that. The preview string must be byte-for-byte the same, including the swapped wording for the inc_ branch, where monte maps to dav/die and braccio to sin/des.

Tests should fix figura_robot_cartesiano for all 32 combinations of base_X, monte_sin_dav, braccio_ava_sin, pinze_A and base_mobile. That covers "ori_sin_dav_A", "inc_die_des_B_2" and the "_2" suffix. They should also confirm that voci() still reports each radio state, polso_ora included, and that clicking any layout radio still refreshes the preview.